The print preview shows the coupon marks and the millimetre ruler, but not where the fields of the blank fall. A player calibrating offsets cannot see whether a mark lands in its field. The on-screen preview should outline each field under the marks. A printout made from the preview should stay the same as "Drukuj" prints it.

Today PrintPages in PrintBox takes a surface, the pages and a `ruler` flag. It starts a job, breaks to a new page between pages, draws the ruler when asked, and then draws each coupon text. Nothing tells the player where a field of the blank actually is. The test page already marks every field, so I can reuse its positions. I add a `fields` parameter that defaults to false, so "Drukuj" and the test page keep calling PrintPages unchanged. Only the preview sets the flag.

The flag has to be true only when painting to the screen. Within paintRequested I check whether the target's paint engine is a Picture engine. That way, printing from the preview dialog gives the same page as "Drukuj", with the ruler but without outlines. The outlines are drawn before the marks, so the marks stay on top. I skip the test page's "TEST" mark because it is not a field. A test should render the preview to PDF and find no outline-coloured pixels there.